Checks that look at repeated records each do their own walking today. Payment summary rows in list 404 are sliced by hand, with the row-size arithmetic and the "ignore a partial last row" rule written out in each check. Worksheets are loaded one at a time. A default "Worksheet No …" name should count as empty, and nothing shared expresses that. I want one consistent way for checks to go through list rows and worksheets, so the row and worksheet rules stay the same everywhere.

Right now PaymentSummaryWithoutTax fetches GetFieldLst(404). It returns false on a null list. Otherwise it loops while (row + 1) * 7 fits in the list size and reads each cell through TextToNumber with 0 as the fallback. Any other check over a list has to repeat that indexing. So I'm adding a ListRow to the rule header: a 1-based number, a span over the row's cells, Text(column) that returns an empty view when the column is past the end, and Amount(column) that treats a non-number as 0. ForEachListRow takes a tag and a row width, hands each complete row to a std::function, and drops a trailing partial row. A field with no list yields no rows. That needs <functional>. Then PaymentSummaryWithoutTax collapses to a flag that the callback sets.

For worksheets, ForEachWorksheet(kind, visit) loads worksheets 1 up to the last number of that kind into the scratch tags, using PeekWorksheet, and calls visit with each number. WipeDefaultWorksheetName clears field 710 when it holds only the default "Worksheet No …" text. The tests should pin down three things. First, a 5-text list with width 2 gives rows "a/1.5" and "b/x", where x reads as 0, and a third-column Text comes back empty. Second, a missing list is never visited. Third, two stored worksheets are visited in order, the default name is wiped and a real name is kept.